Collection listing and adding read their options from the process's own command line, not from the invocation they are run for. A line typed in the shell (collection ..., history, restore-version) therefore cannot behave like the same command given at the command line. It should.

Today ListCollection and AddToCollection pull the Invocation from session.Args(), which is the command line. So search text and tags given on a shell line would be ignored. On top of that, Run in the command-line entry point picks among list, import, add, load, history and restore-version itself. Any shell that wanted the same commands would have to copy that dispatch. I will pass the Invocation explicitly to both functions, with AddToCollection taking its slot from inv.args[1]. I will also put the dispatch in one function, RunLibrarianCommand, that returns an exit status.

For history, the function asks the session whether it is connected under Locked and does not connect itself. Run still calls Connect first and prints the failure, so history keeps working against the library alone. Library locking for list and import, and session.Finish() after load and restore-version, stay in Run. The function falls through to RestoreVersion for anything that is not list, import, add, load or history, so callers must route only those commands to it. The test should call the functions with parsed invocations. It should check that a search matching nothing prints "No entry" with kExitOk.